Tests that check the shown messages build a complete language whose captions are just the form and key. A few shown texts now get values filled in by QString::arg: the failure question's file name, the run's completion summary, the count for a validated list, and the count of files a dropped folder refused. In that language those values never show up. They should, so a test can tell that the program filled them in.

At present writeCompleteLanguage gives every known caption key the text prefix + form + ':' + key. For keys the program now fills through QString::arg, such as Texto_fallo1 for the failed file, Texto_resumen1 to Texto_resumen4 in the completion summary, Texto_lista1 after validation and ImagenMsg4 for refused dropped files, that caption has no %1 or %2 places. QString::arg then has nothing to replace, so the value is dropped (Qt probably also warns about it), and a test cannot see what the program put in. I add a small static table, keyed by caption name, that gives how many places each text takes. Texto_resumen1 takes two, because the summary's first line carries two numbers; the others take one. While building each row I append " %1", " %2" and so on after the key. Keys missing from the table get zero and keep their plain text.

A table inside this file keeps the shown-text key list simple, and it means I touch only the rows that need places. The cost is that the table has to follow the call sites: a new arg use needs an entry here. A test should render these captions through the real code paths and check that the values appear after the key.